When an array has vertical rules (from `|` in the column spec) and horizontal rules (from `\hline`), the rendered text should join them where they meet, with proper box-drawing junctions and corners, instead of leaving plain crossings. Text tables should read like drawn grids.

The layout tests in the `DrawsTheConstructs` table pin exact box-drawing output for `\boxed`, braces and `\fcolorbox`. They have no case yet where an array's vertical rules and `\hline` rules cross. I want the array renderer to pick the joined glyph at each meeting point. An inner crossing becomes `┼`. Where a vertical rule meets the top or bottom rule, it becomes `┬` or `┴`. Where a horizontal rule meets an outer vertical, it becomes `├` or `┤`. Full frames get `┌┐└┘` corners. The junction choice probably needs to look at which arms are present at each cell of the grid, rather than special-casing the first and last rows.

For tests, I want two cases. The first has one inner `|` plus a single `\hline` between rows, which should give `──┼─────`. The second is a fully framed `|l|r|` with top and bottom `\hline`. It also uses a doubled `\hline\hline` between rows, which should collapse to a single `├───┼────┤` line rather than two rows of rules. That second case also pins the padding next to the outer rules and the right alignment of the `r` column.